When the supplier-by-state configuration dialog is opened from the ICMS page by a user who lacks the alter right, the dialog should still list the existing state rows but must not let the user add or delete any. Writes are otherwise possible without permission.

The parameters detail screen has an `NO_Update` flag that marks a user without the alter right. The `btnConfigurarUF` button on the ICMS page opens `TF_ParametrosVendaDetalheFornecedorUF`, which probably does not consult that flag today. So its add and delete buttons stay usable even when the main screen is read-only. I want the dialog to take the restriction from the screen that opens it. It should still load `Q_parametros_uf` so the user sees the rows, but `btnAdiciona` and `btnExcluir` should be disabled. Hiding the dialog entirely would be wrong, because viewing the rows is still legitimate. The editing paths inside the dialog probably need the same guard, and I still need to check them.

The test opens record 1 in alteration and sets `NO_Update`. It then shows the page and clicks the button. It asserts that the dialog ran, that it read two rows, and that both buttons are disabled.